The refusal tests cannot cover the case where the target file is held open by a program whose name is the tool's own name, "tarnwick". The tool treats that as another run updating the file, and other holders are not. The test should hold the file under the name "tarnwick" and expect the "another run is updating it" refusal.

Right now each refusal_case can name a file in `held`, and the harness builds a held_open on it, which always starts TARNWICK_HOLD_FILE. So the holder always carries the helper's own name. On the system side, the tool probably decides "another run" by the holder's process name, so I need a way to pick that name. I'm adding `held_by` to refusal_case and passing it through to held_open. held_open takes an optional `as` and creates a symlink of that name next to the flag file, and the symlink starts the helper. I chose a link over copying or building a second binary because the name is what counts, and a link leaves one build target.

One edge case is a cross build. Under an emulator every process bears the emulator's name, so the holder's name can't be controlled. Any case with a nonempty `held_by` gets skipped when TARNWICK_EMULATOR is nonempty. The new case sits under the non-Windows guard. The test must pin down that the run exits with 1 after the banner and the message "Cannot update pak0.pak: another run is updating it". The message is preceded by the backing-up output.